File comparison reads both files block by block into buffers that have no particular alignment, so each read lands wherever the allocator happens to put the memory. The kernel copies into page-aligned destinations fastest, and the content search is moving to reads that land on page boundaries, so comparison should do the same. Comparing large files should read every block to the start of a page. The differences it reports, how early stops behave, and what happens on read failures should all stay exactly as they are.

Right now Compare allocates two blocks with std::make_unique_for_overwrite<char[]>(blockSize), one per file. It reads each file into its block with ReadBlock, memcmps the common prefix, and walks differences with FirstDifference. The buffers are never zero-filled, so a small compare touches only the pages it needs. Nothing forces them onto a page boundary, though, and that alignment is the only thing I want to change.

The content search is already moving to AlignedBuffer from rtl/AlignedBuffer.h, which gives page-aligned storage with the page size available from AlignedBuffer::Alignment(). I'll use the same type here instead of calling posix_memalign or an aligned operator new by hand, so both engines get aligned memory from one place. Compare has no carry-over between blocks, so unlike the search it needs no leading room. Each buffer is just AlignedBuffer(blockSize), and every read targets Data() directly. The pointers a and b become first.Data() and second.Data(), and the rest of the loop stays the same. The old comment about leaving memory unfilled only holds if AlignedBuffer also skips zeroing; I should check that before dropping the comment.

To test this, I'll compare two files of 300,000 bytes that differ at offset 200,000. While the comparison runs, a ReadDestinations helper will record where each read lands, and the test should assert that every destination sits on an AlignedBuffer::Alignment() boundary. The existing block-edge difference tests stay as they are to show the results don't change.